When a bad Python interpreter path is set on the runner that a ControlBoard link owns, the warning should appear in that link's own log. Today this case has no test of its own. Without one, the fallback to python3 and the warning could quietly stop reaching the link's log, and users would never learn their path was ignored.

The runner tests in this file already check that an unusable path falls back to the interpreter "python3". Those tests use a runner built on its own, though. Nothing checks the runner that a ControlBoard hands out through pythonRunner(), or where that runner's warning ends up. A user who sets a wrong path on the link should see the warning in the link's log and not lose it.

I'll add a test that builds a ControlBoard and attaches a LogRecorder to it. It then sets "/no/such/python" on link.pythonRunner(). The test should confirm three things: the interpreter falls back to "python3", exactly one log entry is recorded, and that entry's text contains the bad path. Asking for exactly one entry also catches a duplicate warning. Whether the runner is really wired to the link's log is in the ControlBoard code, and I still need to check that.